When an image from the DICOM archive fails to load, the viewer's status line says only that the image could not be decoded, or that it was refused. The real cause might be an unreachable archive, a refused account, a missing instance or an unusable answer. Users and support need to see the actual reason so they can act on it.

Today PictureSource offers only picture(), which returns a QImage. A null image is the only way to say "nothing". The fetcher's alternate path therefore guesses the cause. An empty job URL becomes Refused, and every other failure becomes Undecodable. DicomWebSource knows exactly why it failed from its ArchiveOutcome status and from its decode outcome, but it has no way to pass that on. I want FetchedImage::Failure to gain archive-specific values: unreachable, with the transfer's error text as detail, plus refused, missing and broken. PictureSource gets a fetch() that returns the picture together with a failure and a detail.

I make fetch() virtual with a default that wraps picture(). A null picture from that default maps to Undecodable. This way sources that cannot tell the reason keep working unchanged, and I do not have to push a new return type through every existing picture() implementation. The fetcher has to guard two edge cases. A null picture can come back with a failure of None, which is what a cancelled outcome looks like, and it must still be reported as Undecodable. A job with an empty URL stays Refused and never calls the source. ViewerStatus::failureText needs a message for each new value. A test should check that each ArchiveStatus maps to the expected failure, and that the default fetch() reports Undecodable.